The viewer reaches the rest of the program through two interfaces, and both say the main window implements them. The follow-up features, such as the session log, usage counters and update markers, are reached on one side and the picture and controls on the other. The viewer should talk to a single window interface that also covers what follows the item shown. That would let the viewer be hosted by its own view instead of the main window.

Today TViewer takes an IViewerWindow and an IViewerHost. It calls fHost for the follow-up work. For example, SetMovie calls fHost.ResetIsSeqUpdate(list) when the list's ISSEQUPDATE marker is "yes". The session log and usage statistics hang off the host as well, with methods like SessionItemShown and SessionFramePlayed. The window interface's header comment says the main window implements it. I want the viewer to depend on IViewerWindow alone and drop the host from its constructor. A new viewer view will implement the window interface and forward these calls to the reshaped host the shell provides.

So IViewerWindow gains a section for the rest of the program. ItemShown carries the item, the use string for the statistics (empty for the placeholder, which neither names the title nor counts), the switch-to flag for the session log, and the item the lists highlight. It also gains SessionFramePlayed, CheckInfoVisible and EditSessionNotes. A single ResetMarker takes the marker name ("ISUPDATE", "ISMOVED" or "ISSEQUPDATE") instead of one method per marker. I need to update the header comment to name the view as the implementer. Tests with a fake window should check that SetMovie now resets ISSEQUPDATE through ResetMarker with that exact name. They should also check that the placeholder produces an ItemShown call with an empty use.